When another operator writes the same rows at the same moment, the server answers with error 1213: a deadlock on one server, or a failed certification on a cluster. The windows need tests that pin down how they handle it. In the tariff table editor, an edit should be refused as a row changed meanwhile and stay in editing. A delete should delete nothing and read the rows again. A new row should be refused with the conflict's own sentence. The invoice save should also be checked against a real deadlock between two sessions over one invoice number, not only a simulated one.

The lower layers get their own coverage for a write conflict. The connection tests check that a 1213 ends the transaction and that further statements and the commit are refused. The invoice save and delete tests check that a conflict raised by a trigger makes the operation run once more. What these window-level tests lack is the plain table editor, which every reference window like `Ttarifeler` relies on. They also lack any case where the server itself picks the victim of a genuine deadlock. A trigger only imitates the error code. It does not prove that the retry behaves when the other transaction is still alive and holding locks.

For the table editor, I drive all three writes through one data-driven test, `aWriteConflictOnARow`. It seeds a single row 'Ev' and installs a trigger from `testsupport::conflictTrigger` on BEFORE UPDATE, DELETE or INSERT that always fires (the -1 count). Each operation has a different right outcome. An edit that meets a conflict is really a row changed under the operator, so it shows `kChangedMeanwhile`, stays in editing, and keeps the typed 'İş' so nothing is lost. A delete gets the confirmation box plus one error box containing the same sentence. It returns to Browse with one row read again. A new row has no prior version to have changed, so it gets the conflict's sentence, which I match by its fragment "aynı kayıtlara aynı anda yazdı". In every case the table must still hold only 'Ev'. That check confirms the server rolled the statement back and nothing slipped through under autocommit.

For the real deadlock, `twoSavesDeadlockOnOneNumber` uses an `OtherSession`. That session opens a transaction, inserts 50 rows into `tarvhatalistesi` as weight, and then takes number 7. The weight matters because InnoDB rolls back the transaction that has written less. Without it the victim would be chosen by chance, and the test would be flaky. The other session then waits until the window's connection is running its `insert ignore into tarvfaturanolari` and is therefore blocked on number 7. Only then does it ask `FOR UPDATE` for the `tarvfaturalar` rows the save has already written, which closes the cycle. Waiting on the process list instead of sleeping keeps the order deterministic.

I read `INNODB_DEADLOCKS` before and after the save and require exactly one more. That proves a genuine deadlock happened, not some other failure. It also shows the retried save did not fall into a second deadlock. The retried save then waits for the other session to end, and this gives two cases. If the other session commits, the save must report that invoice 7 is already registered. Only the other session's row with carihesapid 2 may stand, with no movements. If it rolls back, the save must succeed whole: the rows hizmet, kdv, oiv and fatura, all for carihesapid 1, and one movement.

In both cases exactly one number 7 must be held. The window's connection must not be left inside a transaction, since a leftover open transaction would swallow later autocommit work.

The test file includes `writeconflict.h` for the trigger helper. I probably need to check that the test file's existing helpers (`verifyOneError`, `typeNewTariff`, `typeIntoCell`, `addInvoiceReferences`, `composeInvoice`, `OtherSession` with `waitFor` and `finish`) support what I call. I also need to check that `seq_1_to_50`, which relies on the sequence engine, is available on the test server.